A sweep reuses the phase-averaged table for a pad only when that pad is the element next to the load. Any other pad in the chain, or a repeated identical pad, gets averaged again on every row, which makes chained sweeps slow. Every pad in the chain should have its averages built once per sweep and reused across all rows, with the same results as before.

Right now the Sweep constructor searches the chain backwards for the first unmeasured element, treats it as a Pad and stores one optional PadAverages in padNextToLoad_. It then passes a pointer to that into ComputeMismatch, and PadAverages::Serves only accepts it when it is the first element walked from the load. So the cache covers at most one pad, and every other pad costs a fresh average on each row. I want to go over the whole chain and take every Through whose value holds a Pad. For each one I build its WalkElement from PadTwoPort the same way as today, and I keep a vector of averages that gets one entry per distinct pad. A new pad is added only when none of the existing entries already Holds it, so two identical usable attenuators share a single table.

std::get_if makes this safer than the current std::get on whatever the reverse search found. The signatures down the call path change from a pointer to a span: ComputeMismatch, MismatchOf, ChainMismatch, WalkedMoments. I also need to check that the vector never reallocates after Fill starts, because ChainMismatch keeps the span. Tests should cover three cases. A chain with a pad away from the load should match the uncached result. Two equal pads should yield one entry. An unusable pad, one with |S22| above 0.5, should still fall back correctly.